MakerNoteReader exposes its internal state as public, writable fields: the byte order, entry count, signature, note size, offset and the raw note pointer. Callers can read a pointer that has gone stale after the data is freed, and they can overwrite values that the reader's own lookups rely on. Outside code should see the maker note only through the reader's methods. The one value that has no accessor yet, the entry count the note's header declares, needs a read-only way to get it. Existing behaviour must stay the same.

Right now the header declares makerByteOrder, makerEntryCount, makerSignature, makerNoteSize, makerNoteOffset and makerNote as public members. The tests reach into them directly. They compare makerSignature with GetMakerSignature(), read makerEntryCount, and check makerNote against nullptr. That raw pointer is the worst of these. NoteView only trusts a pointer into the data while that data is still loaded, but a caller holding makerNote has no such guard. And anyone can assign to makerNoteSize or makerNoteOffset, which LoadMakerNote and MakerNoteInData then use as bounds.

I'll move all six into the private section beside copy_ and give them a trailing underscore, which matches copy_. Most of them already have a public reader. The signature has GetMakerSignature. The size has HasMakerNote. The pointer has LoadMakerNote, which returns it and reloads it when needed. The entry count has nothing, so I'll add a const MakerEntryCount() that returns makerEntryCount_. It stays 0 when the header can't be read or hasn't been parsed yet. I won't add getters for the offset or the raw pointer, because handing those out would bring back the problem I'm removing. The comments that named makerNote and makerNoteSize need rewording.

Everything else is a rename in the source file: LocateMakerNote, HasMakerNote, MakerNoteInData, LoadMakerNote, FreeMakerNote, NoteView and ParseMakerNoteHeader all switch to the underscored names, and the logic stays the same. The tests move to accessors. The "exactly four bytes" case should call LoadMakerNote() and still get nullptr, because makerNoteSize_ stays 0 and neither branch runs. The freed-data test asserts on LoadMakerNote() before FreeExifData and then still expects FindMakerEntry to fail. The corpus comparison should check MakerEntryCount() from the file reader and the memory reader. Any other code that reads these fields still needs a look before it will compile.